The model already has a service life curve window: it is opened from the Options menu, it computes the safety factor series for the current design, and it offers CSV, SVG and PNG exports. The Qt front end has nothing to show it, so opening it gives no window on screen. Add the desktop window with its chart. The chart should follow the model's picture whenever that picture changes. Hovering over the plot should report the year under the mouse. The close button and Escape should hide the window the same way the table window's do, so the model knows it is closed.

Today this file holds the Qt widgets that stand for the model's forms: the main window, the splash, the about box and TableWindow. TableWindow's keyPressEvent closes the window on a bare Escape and passes every other key on to QWidget. The model side has gained a lifeCurveWindow form that builds a LifeChartPicture and exposes it through chart(). The session has no widget bound to that form, so nothing draws the picture or passes mouse and close events back to it.

I'll add a LifeCurveWindow widget set up from a generated TFormLife ui. Its flags make it a real top-level window with a title and a close button, and the view is antialiased. Drawing goes through a shared drawLifeChart helper, so the widget only hands over the model's picture and holds no chart logic of its own. The session sets onChartChanged to call redraw, calls it once at construction, and clears the callback in its destructor. The session also constructs the widget with the main window as owner and adds a WindowBinding for it, the same way it does for the table window.

For hover, I would rather put an event filter on the chart view's viewport than subclass QChartView, because that keeps the ui file plain. Mouse tracking has to be turned on for both the view and its viewport, or move events arrive only while a button is held. The mouse position goes from viewport to scene, then to chart coordinates, then to a value through the first series. The year is looked up only when the point lies inside plotArea and the chart has at least one series. Otherwise, and on Leave, the year is -1, so the model can clear its hover state. Every report ends with afterUserAction so the model can refresh.

closeEvent accepts the event and returns early while ProgramUpdate is active, so a close the program makes itself does not echo back. A close by the user hides the model form. A test should check that Escape with no modifier hides the window and that Escape with a modifier does not. It should also check that leaving the plot area reports -1, and that a change in the model's chart redraws the view.